When no display is available, SDL quietly brings up a video driver that has no screen. The game then appears to start but the player sees nothing. Screenless drivers should only be used when someone explicitly requests them by name. Otherwise video setup should fail, so the failure is visible.

Right now EnsureSdlVideo sets the no-signal-handlers hint, installs our terminate handlers, and reports success whenever SDL_InitSubSystem(SDL_INIT_VIDEO) returns 0. SDL counts it as success even when it has fallen back to the "offscreen" or "dummy" driver because there is no display. So we return true and then render to nowhere. I can't prevent that fallback by picking a driver up front without breaking normal driver selection. Instead I check after init: I ask SDL_GetCurrentVideoDriver which driver it chose and read SDL_HINT_VIDEODRIVER to see what was requested. If the driver is one of those two and its name doesn't appear in the hint, I call SDL_QuitSubSystem and return false.

I match with strstr rather than strcmp because the hint can hold a comma-separated list. That does loosen the match. The driver can be null, so I guard against it. Tests should cover three cases: a display-less start fails, an explicit "dummy" or "offscreen" request still works, and real drivers are unaffected.